If a run is killed before it writes anything, its undo file can be empty or stop partway through the header. Today `--revert` on such a file fails, saying it is not an undo file this version can read. In fact nothing was changed, so revert should report that every volume is already as it was and finish successfully.

Right now take_journal sends anything journal_parse rejects at the header to the JOURNAL_BAD_HEADER path and returns EXIT_OPERATIONAL. That also catches a file that is zero-length, cut short inside the header, or only zeros. A run killed at its first write leaves exactly those files. The parser side is gaining a JOURNAL_NO_HEADER reading for these cases. Here I have to handle that reading: print a warning that the run stopped before its first write, print the usual finished line, and end the revert without opening any volumes.

take_journal returns 0 or an exit status, so I need a distinct sentinel, NOTHING_WRITTEN = -1. run_revert maps it to EXIT_FINISHED and skips take_volumes and everything after it. I could return EXIT_FINISHED from take_journal directly, but its value might equal a status the caller treats as "carry on" or as an error, so a separate negative value is clearer. A header that starts with the wrong magic must still count as bad, not as nothing written; the parser distinguishes those two. The killed-run test should pin this down. For every k it kills the run at its k-th pwrite and requires that revert exits 0 or 1 and that every volume comes back byte for byte.